The code that builds the path for a custom button's settings file goes through a thin wrapper that only forwards to the shared folder helper. A separate absolute-path check also seems to have no users left. I want both gone, with no change in behaviour.

Today `RichiestaDelPulsante` sets `r.file` by calling `PercorsoFilePersonale(stato.PercorsoBase, nomeFile)`. That function's whole body is `files::inFolder(percorsoBase, nome)`. So the wrapper only adds a second name, a second header comment about full paths, and a second test of rules that belong to `files`. I will call `files::inFolder` directly and delete the wrapper from the header and the source. Resolution stays exactly the same because the call underneath does not change.

Its test pinned four cases: a plain name goes under the base, "/…" and "C:\…" are kept as written, and "SUB\…" still hangs from the base. I still need to check that `inFolder`'s own tests cover these, and move the cases there if they don't. `files::isAbsolute` probably has no callers, so I will confirm that before dropping it. One UI file includes `ui/DialoghiFinestre.h` without using it; that include can go too.